Reading a metafile can quietly fall back to a default deadline of WmfPicture::ReadingTime from now. Every caller should state the deadline it reads under, so tests stay deterministic and the program chooses its own clock. A picture given up at its deadline should also be distinguishable from a damaged file.

Today ReadWmf and LoadWmfFile each have an overload that builds Deadline::after(WmfPicture::ReadingTime) by itself. The read loop checks the clock only every DecodedBetweenClockReadings records, so decoding one record's geometry is never measured against the deadline. When the deadline does pass, the loop returns the same kind of fail() that a damaged file gets. I'll remove the deadline-less overloads so the program passes its deadline on its desktop's clock, and so tests can pass kUntimed or a scripted clock. WmfPicture's paint, drawableOn and drawingWork lose their drawingDeadline defaults for the same reason. Every caller then needs a look.

Reading will count work in Steps: one step per record, one per decoded point handed to Decode, and one per record in the frame search. A late read returns a result marked as late rather than calling fail(). Tests should show that a deadline that passes mid-record is reported as late, not as damage. They should also confirm that a count past its limit is still kept however late, with no further steps taken.